Pulsemill can only write DSDIFF today. Users want DSF output as well: chosen by an output name ending in ".dsf", or with a "/dsf" switch when the output name is derived. The file should carry the WAVE file's metadata tags and record the conversion settings. This lets players show track information.

Right now startAndRun checks diagnostics against the input stream and then calls runDriver with only the settings, source, ISA and diagnostics. No metadata from the WAVE input reaches the writer. With DSF output, the driver needs a tag set to render into the file's ID3v2 tag. So I read the tags here and pass them down, and runDriver gains a TagSet parameter. The parser sets settings.dsfOutput from the output name's extension.

Tags are read only when the output is DSF, since DSDIFF does not carry them. They are also read only when input.isRegularFile() is true, because readWaveTags reopens settings.inputPath. For a pipe, reading it a second time would take bytes that belong to the conversion. In every other case the TagSet stays empty. Tests should pin down three things. A DSF output from a regular WAVE file carries its tags. DSF output from piped input still converts correctly, with an empty tag set. DSDIFF output never calls the tag reader.